The project view commands cannot yet open the material finder, the combined material and quota queries on a project, or the new-material dialog. Without them, commands that let a user look up a material, pick several materials or quotas from a project, or add a new supplementary or self-supplement material cannot be wired up. The view needs a way to call these dialogs and read back what the user chose.

The view's host interface already routes dialogs through virtual hooks with do-nothing defaults. For example, PickQuota returns false when there is no picker, and CurrentGuideEntry returns nullptr. Material lookup, the multi-select queries and the new-material dialog have no such hook, so commands that depend on them have nothing to call. I'll add them in the same style so that hosts without the dialogs, including tests, keep working unchanged.

PickMaterial mirrors PickQuota: it returns a code, and false on cancel. PickMaterials returns codes in list order. PickQuotas has to hand back whole CQDDEO copies, not codes, because the caller inserts the records themselves. That is why it returns an OwningList and why quota_records.h gets included. Empty results mean either that nothing was ticked or that there is no dialog, and callers should treat both the same way. AddNewMaterial fills a small NewMaterial struct with code, price and category, because the opener only reads those three back. It returns false on cancel.

The other files add RecalculateAll and CollectMaterialSummaries to the commands. For now these are stubs: RecalculateAll delegates to m_grid.RecalculateProject, and CollectMaterialSummaries does nothing. A test should pin down that each default hook returns false or empty and leaves the out parameters untouched.